PCX headers are accepted even when the declared bytes-per-line is too short to hold the picture's width, including zero. Such a file should be refused as invalid. Otherwise its rows go unfilled, and the check of the pixel data against the picture size no longer means anything.

Right now HeaderValid checks the manufacturer, the RLE encoding, that xmax is not below xmin and ymax not below ymin, and that bitsPerPixel times planes is 1, 4, 8 or 24. It never compares bytesPerLine with the width. A header can therefore declare a line of zero bytes, or any line shorter than one plane's pixels need. The decoder would then leave rows unfilled, and any check that the data covers the picture's size becomes meaningless.

I want to require bytesPerLine to be at least ceil(width × bitsPerPixel / 8) per plane, with width = xmax − xmin + 1. I compute this in 64 bits so a full-range width times bitsPerPixel cannot overflow. Padding beyond that minimum stays legal. I put the existing conditions in an early return so the new requirement reads on its own. Tests should cover a zero line, a line one byte short at each depth, and an exact fit.